Callers want to send one request that carries several file changes (edits, creations, moves and removals) and have them published all together or not at all. Today the request decoder only understands single requests. It has no way to read a list of mixed changes, each naming its own kind. The wanted form is `{"changes":[...]}`, where each change is an object, or an array, whose `kind` is one of `edit`, `create`, `move` or `remove`, or that kind's index. Mistakes should get the same precise messages that single requests get.

The matcher already decodes one internally tagged enum, the edit. `Matcher::edit` looks for a `kind` key in an object, or takes the first element of an array. It refuses a duplicate or missing `kind` and then hands off to `edit_fields`. The name lookup in `kind` is fixed to the two entries of `kKindNames`, compares the held index against a literal 2, and reports with `kKindList` and `kExpectVariantIndex`. A change set needs the same mechanism over four names (`edit`, `create`, `move`, `remove`) with its own list text, its own index message and its own expected-type text. Copying the loop would duplicate it for no gain.

So I generalise in two layers. `variant` takes the span of names, the list text and the index message, and resolves a string or an unsigned index to a position. Its bound now comes from `names.size()` instead of a literal. `held_kind` finds that variant inside an object or array and reports the caller's `expected` text for any other node type. `kind` and `edit` then become thin wrappers with the same behaviour and messages as before. `change` calls `held_kind` with `kChangeKindNames`, `kChangeKindList`, `kExpectChangeIndex` and `kExpectChange`. It then decodes the rest of the node through `structure` with `Tag::Held`, which I expect already accounts for the `kind` entry the way edits rely on it. I would rather keep all four shapes flowing through `structure` than write bespoke field loops, so presence, unknown-key and arity errors stay uniform.

The field mapping follows each shape. An edit change reads `path`, `revision` and a sequence of edits through the existing `edit`. A create reads `path`, `text` and `parents`. A move reads `from`, `to`, `revision` and `parents`. A remove reads `path` and `revision`. The resulting request is wrapped in `FileChange` and appended only on success. `parents` is a JSON boolean, and nothing decodes one yet, so I add `boolean`, which accepts `True`/`False` nodes and otherwise fails with `kExpectBool`.

`MoveRequest` has four fields, while `structure` tracks seen fields in a fixed `bool seen[3]`. With four fields that array overflows. I size it with `kMaxFields`, which has to be at least 4 and should probably be the same bound the `Shape` field arrays use. I will check that before relying on it.

Beyond this file, the header needs the new private members and the public `change`, plus `<span>`. The shapes, names and messages for move, remove and the change set belong next to the other shapes. The request structs and the `decode_*` entry points need declaring. Executing a change set will probably reuse the edit planning, which is why `run_edit` is being split into a reusable plan step.

Tests should decode a change set that holds each of the four kinds, both by name and by index 0 through 3. Index 4 must fail with "variant index 0 <= i < 4", and an unknown name must fail with a message listing all four. A duplicate or missing `kind`, an empty array, and a change that is neither object nor array each need their error. A move that supplies all four fields checks the widened `seen` array. Omitting `parents` must leave it false, and a non-boolean `parents` must fail. The existing edit tests have to pass unchanged, to confirm that `kind` and `edit` behave exactly as before.